Widget object names are written out as separate string literals in each feature, and the theme's colour-scheme selectors and focus rings depend on those names matching. A typo on either side silently loses styling. Each name should be spelled once and shared.

The theme builds one style rule per colour scheme, of the form "#header QPushButton#%1", filling in the scheme's control name. It also adds a focus ring per scheme using the same selector. Today it converts the control name with QString::fromLatin1 because the field is a plain const char*. That only works if the text exactly matches the object name LookControls gives the button. Other features are moving their names to shared QLatin1StringView constants. The sound buttons' name field changes type that way, so the colour scheme's control field probably becomes a QLatin1StringView too. Then the theme needs to build the QString directly from the view with QString(scheme.control).

I keep the selector text and the rest of each rule unchanged, so the styling stays as it is. The ColourScheme definition and LookControls need matching edits; LookControls should name its buttons from the same field. A test should check that, for every entry in ColourScheme::all(), the stylesheet contains a rule for that control. It should also check that a focus ring exists with the exact selector, and that the header button carrying that object name is actually matched.